Every integration and unit test file for the plugin starts with a long block of using-declarations that pull fixture helpers out of plugintest and testsupport. Some files also keep their own copies of shared helpers, such as the command-name lists and the per-channel registration query. The fixture's plugin handle is also about to be held through a pointer rather than by value. The tests should keep passing against that fixture, lose the import boilerplate, and use one shared definition of each common helper instead of per-file copies.

Right now each test file sits in an anonymous namespace at global scope and imports what it needs one name at a time: Evolution, ReadEvolution, ModuleTest, PluginLog, LogEntry, kInitializedLine, and from testsupport AppliedValues and StatusLine. The fixture's plugin_ member is used with dot syntax, so plugin_.Unload(), plugin_.Init() and plugin_.LoadedPath(). Once the fixture holds plugin_ through a pointer-like handle, all of these call sites have to use ->. Nothing else about the unload and init sequence changes.

I'd rather wrap each file's anonymous namespace inside namespace plugintest than keep maintaining the using lists. Inside plugintest the fixture names resolve directly. The using lists already drift between files, and a new helper means editing every file. In this file the testsupport names AppliedValues and StatusLine are used too. Dropping those declarations only works if they are reachable from plugintest, probably through declarations in the fixture header, and I need to confirm that. The using of testsupport::Color and the kGreen constant stays as it is. Since the anonymous namespace is now nested, the closing order at the end of the file has to be the anonymous namespace first, then plugintest.

Other files change in the same sweep. The lifecycle and unit test files drop their local Names, kDefaultNames, kNothingRegistered and RegisteredOnEveryChannel in favor of shared definitions, and one unit test switches to GlobalSpawnHookState. No test behavior should change, so the existing assertions are the check. The administration session and the name-collision test should still see the same replies, status and registered commands after the unload.